In the A170 service entry of EFD Contribuições, the PIS/COFINS groups of an entry item ignore the register's CST and whether credit comes from an import. Anything left out of the company's booking goes unreported. The A170 should follow the same rules as C170 and C191/C195, and should name under A170 what it omits, so the output and the generation report stay consistent.

Today the tributo lambda in NotaEntradaA calls GruposDaEntrada with only the item and the cofins flag. It then takes the company's by-value group when there is one. Otherwise it falls back to the supplier's base and values. The other callers (NotaEntradaC, ItemEntrada, the consolidation key) now pass the CST and an import flag as well. NotaEntradaC and ItemEntrada also report what the groups drop through AnotarGruposDaEntrada, so A170 is the odd one out. For services there is no CFOP to test for a leading 3 the way C170 does. The register already carries IND_ORIG_CRED, and I take a value of 1 as the import origin. The CST is the one the lambda already receives.

I will pass those two arguments and annotate with the register name "A170", the Item and cofins. That keeps the reporting in the same shape as the C registers. A test should check two things. An A170 with IND_ORIG_CRED 1 is treated as an import. A company booking the groups leave out shows up in the report under A170 for the right tax.